Several income dialogs in the PIT wizard give the user no explanation of what belongs in each field. Examples are rental income, a child's income, foreign income and the PIT-39 sale of real estate. The program folder already keeps HTML help pages. Those dialogs should show their page beside the input controls, so the user can read the rules while filling in the numbers. Foreign income needs working links. Dialogs that have no page, such as other income, should look as they do today.

Right now TFormInputForm stacks the client widget directly in a vertical layout, with the Save/Cancel row below it. Nothing sits beside the controls. The dialogs build their rows into the client area, and the base class offers no way to attach any side content. I want a pane that a derived dialog opts into by giving a page name. So I wrap the client area in a horizontal row that a help browser can join. The pane reads the file from the program folder's "html" directory through VXLib::ProgramFolder(). If the file is missing it shows nothing.

I'm putting this in the base form instead of building a QTextBrowser in each dialog. The layout trick and the file loading are the same every time, and HelpPane() gives tests one accessor that returns nullptr when a dialog has no pane. I reload the page on every WindowActivate, next to FitToWorkArea, so an edited page shows up without reopening the dialog. The openLinks flag is there because only the foreign-income page needs links opened in the system browser. For the other pages a stray click shouldn't navigate the pane away. Dialogs whose controls don't fill the height, namely the rental and real-estate ones, also need a stretch so the controls stay at the top.

The test should set KALVOR_PROGRAM_DIR to a temporary folder. I'm assuming ProgramFolder honours that variable, which still needs a check. It writes kreator_pit39.html with Polish text and checks that the real-estate dialog's pane shows exactly that text, which covers UTF-8 decoding. It also checks that TInneDochody_InputForm has no pane. Afterwards it restores the variable and removes the folder.